Once a sibling dialog library has been loaded, used and unloaded, the program can crash later: the database connection and the SQL dialects keep statements, table names and spellings in caches, and some of those keys may still point into the unloaded library's memory. Every text that a cache keeps must belong to the program itself, so the connection stays usable after the unload.

This file already guards the texts that the dialogs hand back. A file-local Owned copies the characters into a new QString before the library is unloaded. The same hazard exists wherever a cache keeps a text that a library passed in. DbConnection::keptStatement inserts the caller's sql as a key. The SQLite and Postgres dialects do the same for declared tables, schema versions, spellings, folded statements, column lists and kept statement texts. If that text is a literal inside a library, QString may share its characters without copying them. After the unload, a hash lookup or a rehash that reads the key touches freed memory. I will move the copy helper, as OwnedText, into the shared sqlquote.h, next to the other text helpers. Then this file, the saved-report loader and every cache insert can use the same routine instead of each keeping its own one-off copy. This file drops Owned and calls OwnedText at its three dialog returns.

A test should unload the report library and then push more than a thousand distinct statements through the connection so that the caches grow and rehash. It should then save again and check that the saved-report count reaches 2, with no crash.